When a run is over-subscribed so badly that only a system thread and one worker fit, for example on a machine pinned to a single CPU, the core allocator quietly gives the run zero receiver threads, even when receivers were asked for. With no receiver, no datagram is ever read from the sockets. The run then never sees its input and stalls or loses every frame. When receivers are requested, at least one should always run, sharing a core with a worker if nothing else is left. This keeps networked runs working on small or heavily loaded machines.

In the over-subscription branch of allocate_cores_from, receivers are computed as min((h - 1) / 2, receiver_threads), and workers take the rest with a floor of one. When h is 1 or 2, (h - 1) / 2 is zero, so receivers come out as zero however many were requested, while workers still get their single core. Core starts are then laid out in sequence: system, then receivers at receiver_core_start, then workers at receiver_core_start plus receiver_threads. A sanity check calls base::fatal if the receiver range runs past worker_core_start.

I don't want to take the last core from the worker, because workers must still make progress. I also don't want to push the receiver onto a core index past the end. So when the computed receivers are zero but some were requested, I force one receiver and mark it as sharing. It runs on the worker's core. My reading is that the receiver loop spins briefly and then blocks in poll() when nothing is waiting, so the two threads can take turns on that core. With sharing, the worker count is computed without subtracting the receiver, worker_core_start equals receiver_core_start, and the overlap check has to be skipped, because the overlap is now intended and would otherwise be fatal. The system-overlap check stays as it is. The warning log still reports the scaled-down counts.

I track this with a local flag that is false everywhere else. The non-oversubscribed paths and the case with zero requested receivers therefore behave exactly as before. A test should cover h of 1 and 2 with receivers requested: there should be one receiver, one worker, equal starts for the two, and no fatal. It should also cover zero requested receivers, where the count stays zero, and a larger h, where the earlier split is unchanged.